Some source lines run past the column limit the project keeps: a long initializer list in a settings-file test, an assertion in a save test, a case table in a shortcut test, and a path-function comment. They should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the settings-file test, PathsWithBlanksAtTheirEndsComeBackWhole loops over a braced list of expected lines. One line of that list packs the last omit entry, the image5 entry and the title entry together, and it runs too long. Nothing is wrong with the behaviour. I only want to break that line so the closing title entry sits on its own continuation line, aligned with the other entries. The strings themselves, including the leading and trailing blanks in "title= A title ", must stay byte-for-byte the same, because the test searches the saved bytes for each one framed by CRLF.

The same kind of wrapping probably applies in the save test's WriteLongFile assertion, the Unicode shortcut case table and the AbsolutePath comment. A formatter pass likely picks all of these up together, and I should recheck each for overlong lines. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.